In the West Notes tool window, pressing the cross-staff break point up/down buttons changes the value on a grand-staff note, but the window never shows the resulting number. The break point button's tooltip should display the current value, for example "Break Point = 4", so users can see where they are.

Right now the constructor wires btnCrossBrkUp and btnCrossBrkDown to their click handlers. The handlers probably adjust the selected note's breakPoint through the entry logic, but nothing tells the window the new value, so btnCrossBrk's tooltip stays stale. The entry code already exposes WestEntryHooks(), so I set its BreakPointHint callback in the constructor to push the text into btnCrossBrk->setToolTip. That keeps the entry logic unaware of Qt widgets, which is better than having it reach into the form. Because the lambda captures this, a new destructor must clear the hook to nullptr. Otherwise a later break point change would call into a dead form. The header needs the matching destructor declaration.

A test should use a grand staff and check two presses of up on the treble row. It should check that breakPoint and the tooltip read 4. It should check that one press on the bass row gives -2. Last, it should check that down outside a grand staff leaves breakPoint at 0.